The headless runner has no way to capture a finished frame before it is presented, so it cannot take screenshots. It also cannot keep the game from seeing or switching the real display's modes, and it cannot script joystick input. Scripted, display-free runs need all three controlled from the runner, with nothing changed for normal play.

Right now SysSwapBuffers just calls SDL_GL_SwapWindow when a window and a context exist. Nothing can run between the end of rendering and the swap, and that moment is the only point where the back buffer reliably holds the complete frame. I'll add a single optional function pointer that SysSwapBuffers calls right before the swap. It keeps the existing no-op when there is no window or no context, and passing nullptr removes the hook. One pointer is enough because the runner is the only client, so I don't need a list of callbacks.

For display modes, SysEnumDisplayMode and SysTestDisplayMode currently ask SDL directly. I'll add a hidden flag that makes both return false before SysEnsureVideo runs, so the game sees no modes and won't try to switch. SysChangeDisplayMode and SysRestoreDisplayMode still need a look to confirm they can't touch the display while the flag is set.

The joystick override either reports a fixed position as present or reports no joystick at all, and a clear call goes back to the real device. Its implementation lives elsewhere and also needs checking.

Tests should pin down:
- the hook fires once per swap and never when there is no context;
- enumeration returns false while hidden;
- the override takes effect and reverts when cleared.